The welcome screen's test rig is meant to start as a fresh machine would, with the wizard set to show on startup. Today the screen is built before that setting is applied, so its startup switch can show a stale state. Its tests then check the wrong starting picture.

Right now `WelcomeRig` sets `RunWizardOnOpen` to true in its constructor body. By then every member, `screen` included, has already been built. The `ThudmorWizard` constructor ties `startupSwitch`'s toggle value to that property with `referTo` at that earlier point. Setting the property afterwards only reaches the button through a value-change notification, and in JUCE those are probably delivered asynchronously. A rig with no running message loop would therefore see the switch still showing whatever the property held before. Pumping the message loop in the rig would hide the ordering problem rather than fix it.

So I am moving the assignment into a `const bool` member whose initializer sets the property and returns it. I declare that member after `properties` and before `screen`, because the declaration order is what guarantees the setting exists when the screen reads it. On the screen side, the switch now binds through `follow`, which also sets the toggle state immediately without sending a notification, so the button is correct as soon as it is constructed. The initializer captures `this`, which is fine since it only touches `properties`, and that member is already constructed at that point. `properties` is a shared object, so other rigs may see this value; that needs a look. A test should pin down that the startup switch reads as on straight after the rig is built, with no message dispatch in between.